The link can already download the instrument's memory as a text dump listing, but it cannot fetch the flash memory as a raw binary image. We want to download a chosen range of 64-byte blocks into an image file, with each block written at its own offset. A full download should produce the complete image. A partial download on an existing file should change only the requested blocks. If a block never arrives, the download should fail cleanly: the blocks already received stay in the file, and the link is left free and marked for a retry rather than a user cancel.

Today the link class exposes GetRomDump2 through a RomDump built on the shared LinkCore. The simulator answers that path with "EF,R". Nothing asks the instrument for raw flash blocks, and nothing writes a binary file. So I am adding a BinDump that sits beside dump_ on core_ and is reached through a GetBinDump(FilePath, sb, EB) forwarder. In the simulator, "EP,R" with a four-digit hexadecimal block number returns the 64 raw bytes of memory starting at block * 64, with no envelope. Bytes past the end of memory are padded with 0xFF, and a data field that does not parse gets a Nak.

I am keeping this separate from RomDump rather than adding a mode to the listing code. The listing formats and groups text lines. This download only has to place bytes. The key decision is how the file is written. Appending would break a partial range, so each block must be written at offset block * 64, and the file must be opened without truncating whatever lies outside the range. I still need to check how the first download behaves when the file does not exist yet.

On failure I want the same shape as the other link operations. The download returns false, the status goes back to StatusFree, the BinaryRetry flag is raised, Cancel stays false, and the log records "= timeout =". Blocks already written are not rolled back. That matters for a partial refresh, because losing them would only force a re-download.

The test should pin each of these behaviours. First, fill 8192 bytes of simulated memory with a pattern. A download of blocks 0 to 127 must reproduce it exactly, and the last request sent must be "EP,R,007F". Next, overwrite the file with 'A' bytes and download blocks 5 to 6. Only bytes 320 to 447 may change. Finally, inject a NoAnswer fault on "EP,R" that probably lets the first request through and then drops the following ones. A download of blocks 10 to 12 should then fail with the flags and log line above. Bytes 640 to 703 should hold block 10, and the next 128 bytes should stay 'A'.